Relief displacement on spheres, tori and tubes shows visible seams where the surface's joined edges meet, and pinching at a sphere's poles. Users want an opt-in setting, GreltSeamless, that makes the noise wrap across those joins and settle at the poles. With the setting off, output must stay bit-for-bit the same.

Today Execute sets the noise frequency, persistence and seed from the settings, initialises the Perlin table and a noise lattice, and displaces the grid. Nothing in that noise knows the surface closes on itself, so on a sphere, torus or tube the two ends of a wrapped direction get unrelated values and a crease shows. I don't want to change the default noise, because existing reliefs and their seeds must reproduce exactly. So I'll branch early, after the shared noise parameters are set. When Seamless is nonzero and SeamlessApplies(Grid.Kind) holds, I'll hand off to SeamlessNoisePasses with Height and Offset and return. Shapes such as a flat sheet, or odd Kind values like 9, keep the usual path.

The settings also need a Seamless value with a default of 0 that is read from the file and clamped to 0..1. The demo should add a seamless round. Tests should repeat the allocation-failure sweep with the mode on. They should check that every failing allocation leaves the grid and the buffers untouched, and that a retry matches a literal seamless reference.